The capture window's File menu offers an Autosave toggle, but turning it on saves nothing, and there is no way to save the frame on screen by hand. The saved-file pane in the status bar never shows a name because nothing ever gets written. Users need a working Save As command and an autosave that writes each new frame. Each file should carry useful header keywords: camera model, observer, telescope and object, exposure length and start time, binning, subframe offset, display levels, sensor temperature and Bayer offsets. Otherwise saved images cannot be processed or catalogued later.

Right now `CaptureApp` keeps an `autosave_` flag and a `lastSavedName_` string itself. `ToggleAutosave` flips the flag and refreshes the exposure dialog. The ID_FILE_AUTOSAVE menu item reflects that flag, and `AutosaveEnabled` reports it to the exposure cycle. But `AutosaveImage()` is an empty body, and so is `MakeExposureTimeText()`. The cycle asks for a save after each frame and nothing happens. `lastSavedName_` only ever gets cleared, never set. There is no case for ID_FILE_SAVE_AS in `ExecuteCommand`, so that menu item does nothing either.

Writing files, numbering them, prompting for names and tracking the last saved name is a separate job. I would rather not pile it into `CaptureApp`, which already owns the camera, cycle, view and cooler. I'll put the saving logic in its own component, constructed with the prompts, a host and the home directory. `CaptureApp` implements a small host interface beside `ExposureHost`. Through it the saver can ask for the current frame, stop a running loop before prompting, and collect header keywords. The saver owns the autosave flag, sequence number and format, and last saved name. `CaptureApp` forwards to it from `ToggleAutosave`, `AutosaveEnabled`, `GetCommandUi`, `SavedPaneText`, `LastSavedName`, `OnNewFrameShown` and `DisconnectCamera`. `ResetCreationState` also resets autosave, sequence number and sequence format to zero so a fresh state starts numbering from scratch.

The header needs the exposure start time as text, so `MakeExposureTimeText` has to do real work. It takes the library's last start time and its millisecond part and formats them into `startTimeText_`, honouring the header's extra-time-precision setting. The library may not know when the exposure started. In that case the host clock stands in: the current system time minus the last exposure duration. That is only approximate, because readout and download time sit between the end of the exposure and this call. It is still better than an empty keyword. `AddHeaderKeywords` gathers a plain inputs struct: the model string from the fixed-size properties field, protocol, the header texts, exposure duration, start text, pixel size, binning and subframe offset, view levels, turned state and Bayer offsets. It then hands that to a shared keyword builder, so the formatting stays testable without a camera.

There are edge cases to handle. With no frame loaded, `CurrentFrame` returns nothing and the saver must refuse rather than write an empty file. The CCD temperature is filled in only when `camera_.hasSensor` is set, and Bayer offsets only when the view reports them. Cameras without either get no keyword instead of a bogus zero. Binning and subframe are read from the camera at save time, not at exposure time. For autosave that is effectively the same moment, but for a later manual save it probably needs a look. The subframe width and height are fetched but only the offsets go into the header. `StopLoop` toggles the loop only when it is actually looping, so a save prompt never accidentally starts one.

Other pieces have to change too. The class declaration gains the new base, the saver member and the `header_` and other persisted settings structs; `MeasureRadius` moves to `focus_.measureRadius`. The command-id list has to carry ID_FILE_SAVE_AS. The Qt window probably needs the menu entry wired up. Construction order matters: `saver_` is built after `cooler_` and relies on `*this` only as a reference, not a fully built host.

Tests should pin down a few things. Toggling autosave updates the command UI's checked state. A reset clears autosave and the sequence counters. A new frame clears the saved pane text. Save As with no frame writes nothing. The keyword builder should omit temperature and Bayer keys when they are absent. The start-time text should fall back to the host clock when the library reports no start.